While a report runs, the controller works out what kind of report it is driving once per record, just to decide whether it can report progress. The report's kind never changes during a run, so this is wasted work on large datasets. The check should happen once per run.

In Execute the controller casts report_ to TRpReport with dynamic_cast in two places. The first is during setup, to read the record count from the report's own dataset. The second is inside the record loop, guarded by active, top, a non-zero recordCount_ and a device, to decide whether to call SetProgress. The second cast repeats for every printed detail even though report_ cannot change while Execute runs. I'll hoist a single cast, rpReport, to just after report_ is dereferenced and reuse it in both places. Both uses already handle a null result, so a report that isn't a TRpReport still skips the own-dataset count and the progress update as before.

Caching the dataset pointer as well would be wrong. DataSet() is still compared against dataSet_ on each pass, and I keep that comparison as it is. Behaviour shouldn't change at all. Existing progress and record-count tests should pass unchanged, and a check that progress still reaches the device for a TRpReport would confirm that nothing regressed.